The command catalogue has no way to change a song's pictures. Users can clear fields, rename files and number tracks, but they cannot give a batch of songs a front cover from a picture file, take each folder's own picture for the songs in it, add a cover beside those already there, or strip the front cover or every picture. This is a common chore for tagging libraries. The cover change should be available through the same catalogue as the other commands, so the command line and the window both offer it. It should be checked before any song is touched, previewable and undoable, and the window's history should name what was done, such as "Remove All Pictures".

The catalogue in this file lists each command as a row in DescribeCommands. A row carries a subcommand name, help text, captions, a parameter kind and a planner that turns each song and its tags into a planned change. InputProblem refuses bad input before the pass begins. WindowCaption builds the history caption from WindowName or CliName and appends the field caption for TagField commands. No row concerns pictures. The tag writer can now keep, set, add or remove picture frames, and the song pass can carry a picture change. What is missing is a catalogue entry that turns user input into those picture changes.

I will add a ChangeCover row with subcommand "cover", the Cover parameter kind, SongPass as the executor and SongsTagged as its count. It has no entry and no keys, and it uses the same kAsk and kKeeps settings as Number Tracks. TCommandInput gets a Cover member of TCoverInput from the cover plans header. CoverPlanner reads that member. It refuses early through RefusingPlanner when CoverInputProblem reports something. This is the same check InputProblem will now return for Cover commands, so a front end that skips InputProblem still cannot start a pass with bad input.

The picture should be read only once. For a single picture file, ReadCoverPicture runs once when the planner is built, and the lambda captures the result by value. The picture is held as a TCoverPicture value, and the lambda carries its own copy. Removal actions take no picture, so TakesAPicture gates the read and an empty TCoverPicture is used otherwise. For the folder case I considered reading the picture inside each song's plan, but that would reread the same file for every song in a folder. Instead, a shared TFolderCovers with the size limit caches each folder's picture. The folder key comes from FolderPart of the song's file name, which is why files/paths.h is included. The shared_ptr keeps that cache alive across copies of the planner's function.

The plan asks for tags with TTagsNeeded::Yes, because PlanCoverChange keeps the existing tags and only attaches the picture action. It sets ListedDetails to Unused, since nothing from the listing feeds the plan. A missing folder picture or a picture over the limit is something PlanCoverChange and the cache have to report per song. That still needs a look in the cover plans code.

The caption must name the action, not the generic command name. For Cover commands, WindowCaption replaces the caption with CoverCaption. That function switches over TPictureAction and returns "Set Front Cover", "Add Front Cover", "Remove Front Cover" or "Remove All Pictures". Keep, and anything that falls through, gives "Change Cover", which matches the row's caption. The header comment should mention the cover case, and the enum comments need the new id and parameter kind.

Tests should check that WindowCaption for ChangeCover with RemoveAll gives "Remove All Pictures". A catalogue case should write a small PNG as cover.png in the song's folder and run SetFrontCover with no picture file, so the folder path is used. The song's fields and file name should come out unchanged, while the picture contents are left to the cover plans tests. The test that ids run up to Redo still holds, because ChangeCover sits before DeleteThisFile. Large pictures held per batch matter for memory, so a song pass test should show that 12 MB covers split four songs into batches of 3 and 1.